Tests that build a public host scene with red, green and blue bands release it with a plain scene release. On host 31 and later this leaves the scene listed in the main canvas, so its name stays taken and it is freed again at shutdown. The tests should let go of these scenes the way the host app does.

Right now `make_band_scene` hands back an `OBSSceneAutoRelease`, which only calls `obs_scene_release` when it goes out of scope. On host 31 and later, public scenes stay listed in the main canvas until they are removed. A scene that is only released therefore keeps "Preview Bands" or "Dock Bands" reserved, and shutdown frees it a second time. The host app removes the source before releasing it, and the tests should do the same. The cleanest way is a small deleter that calls `obs_source_remove` on the scene's source and then releases it, skipping the remove when the scene is null. I wrap it in an `OBSRefAutoRelease` alias so callers keep the same RAII shape. I don't want every test to remember an explicit remove call.

The helper's return type changes, so every caller has to declare its variable with the new alias. That means this preview test file and the vertical canvas test, and probably any other user, which still needs a look. A test should pin down that a scene name can be reused after the first scene is let go, and that shutdown runs without a double free.